The test fixtures connect to PostgreSQL through the "PostgreSQL Unicode" provider with only a port in the connection customizations. The driver's communication and debug logging is therefore left to whatever the machine's driver setup says. Tests should run with that logging explicitly off, so results and logs don't depend on local driver configuration.

DialogsTest's setup writes VORNKRYM_CONNECTION_CUSTOMIZATIONS as just "Port=<port>;". Every driver option besides the port falls back to the driver's own defaults or the data source configuration on the machine. CommLog and Debug are the psqlODBC keys that control its log output, so if a developer or build host has them on, the test runs pick that up and start writing driver logs. I want every test connection to force both off by appending "CommLog=0;Debug=0;" after the port. Putting it in the connection string keeps it per-connection and needs no edits to the machine's driver configuration.

The same "Port=...;" pattern appears in many fixtures. That includes the other config-based test classes, the OLE DB string builders, the DeraRed SourceCustomization setting, ConnectionsTest's direct Init call, and the bench programs. All of them need the same suffix, or some runs would still log. The trailing semicolon after the port stays, so the appended keys parse as separate options. A test could open a session through this fixture and check that it still connects with the extra keys present.